The "Select Kindle notes export" action in the content view's actions menu is permanently greyed out. Even when the user finishes picking a file, nothing is imported. Users with Kindle highlights need the action enabled, and a chosen export should show its work in the list.

Right now buildSidebar connects _selectKindleAction to selectKindleNotesExport but then disables it, because the Kindle parser did not exist yet. kindleImportFlow reports a panel failure if there is one. Otherwise it only clears the selection, so the file the user picked is ignored. The header now holds a KindleNotesParser member, _kindleDataManager. I can set its fileURL from toPath(result.path), call parseWorks(), and hand the result to _dataManager.setFilteredWorks. Parsing can take a moment, so I wrap that step in a WaitCursor. Then I drop the setEnabled(false) line.

I only replace the filtered list and leave the Books works loaded. A full reload would throw away the library the user already selected. The next filter change or run of the Books folder flow brings those works back, and I note that in a comment.

Clearing the selection afterwards still matters, because the old selection may point at a work that is no longer listed. A test should check that a chosen export fills the list and leaves nothing selected, and that a failed panel result still reports and changes nothing.